The history reader reads files in fixed 1 MiB blocks. Fuzz inputs are far shorter than that, so the fuzzer never reaches lines longer than a block or lines cut by a block's end. The fuzz build should be able to read in small blocks so those paths get covered.

BlockReader fixes kBlockSize at 1 << 20 as a constexpr, so every build reads in 1 MiB blocks. A fuzzer's inputs are usually a few hundred bytes, which means any whole input fits inside one block. The code that joins a line across a block boundary, and the handling of a line longer than a whole block, probably never runs under fuzzing. Those are the spots most likely to hide bugs. I'd rather not add a runtime setting to the constructor, because that changes the public interface for a need that only the tests have. Instead I'll let the constant come from a preprocessor macro, PELLAVANE_HISTORY_BLOCK_SIZE, with 1 << 20 as the default. Normal builds stay exactly as they are, and the fuzz target can define a tiny value at compile time.

The fuzz build configuration still has to pass the define, and I need to check what size to pick. A very small size, even 1, should still work. I should look at whether any code assumes kBlockSize is large, for example a buffer on the stack, or a case where a size of zero would cause trouble. A test should build with a small block size and check that lines spanning blocks, and lines longer than a block, come back whole.